The memory benchmarks count only bytes that go through the global operator new. Anything that calls malloc directly is missed, including SQLite and buffers grown with realloc. So the SQLite comparison has to add sqlite3's own high-water mark to our count, and the two totals are not measured the same way. All heap memory should be counted one way.

Today the counter replaces every form of operator new and delete. Each allocation is noted by usable size while a CountingWindow is open. Memory taken straight from malloc never passes through those hooks. That means the SQLite peer's memory needs sqlite3_memory_highwater on top of window.peakAbove(), and any realloc-grown buffer in the sorter is probably undercounted. I could keep the operator new hooks and patch in more special sources, but there would always be another one. Hooking one layer lower catches everything, because operator new itself calls malloc.

So I replace malloc, calloc, realloc, the aligned forms and free, and forward each to glibc's __libc_* entry points. Forwarding to malloc itself would just call my own hook again. realloc needs care: the old usable size must be released and the new one noted, and a failed realloc must leave the count unchanged. Aligned forms that reject bad arguments should set errno, so I need cerrno. Then SqlitePeer::memoryUsed and the high-water arithmetic go away, and the benchmark labels become "heap bytes held at the peak". The header comment should also stop saying that malloc is unseen. A test should check that a raw malloc/free pair and a realloc growth inside a window both move the peak and then bring the total back to zero.